The command-line tool has no way to say where the reader would find a picture or a piece of music that it does not hold itself. The data names such files as a Windows-style folder plus a file name, for example "Books\KEY\Pictures" and "Pic01.jpg". Their spelling and case need not match what is on disk. The file may sit beside the reader, on a CD-ROM drive, or in folders the user lists in QUARTO_DISCS. I want a `find-on-disc FOLDER NAME` command that prints the path it finds and exits 1 when there is none. That makes the lookup scriptable and testable.

Today the tool dispatches commands such as search, check and make-edition, and none of them touches the disc lookup. The lookup itself lives in the platform layer, in the FindOnDisc function and a TDiscDrives source made by MakeDiscDrives. That source lists the CD-ROM roots, checks trays, and reads the QUARTO_DISCS entries through ParseDiscFolders. It leaves out empty entries and uses ':' here and ';' on Windows. I'll add a FindOnDiscCommand that needs exactly FOLDER and NAME, otherwise throwing EUsage("find-on-disc needs FOLDER and NAME."). It passes AppFolderOf(FOptions.App) as the "beside the reader" root, prints the path and a newline on success, and returns 1 with no output on a miss. The help text has to say the search order.

Going through the real MakeDiscDrives in the tool, and not a fake, keeps the command honest about what the reader actually does. The fake state probably serves unit tests of FindOnDisc. For this tool-level test I drive the disc folders through QUARTO_DISCS. A small RAII struct sets the variable and unsets it afterwards, so other tests are not polluted.

The test should pin down several things. An entry beside the reader wins over a disc folder, even with different case ("ALL.DAT" against "All.dat"). Lookup in the folders is case-insensitive across path parts ("Books\Sky\Pictures" finds "PICTURES/Pic01.jpg"). The folders are tried in order past an empty first entry, a folder with a blank in its name, and a doubled separator. A missing file, a FOLDER that escapes through "..", and a NAME that carries its own backslash all give status 1 with empty stdout and stderr. A missing argument gives status 2 and the usage message. Real CD-ROM drives on the test machine could in principle interfere, but only if they held the same relative file names.